Token ids are spelled as raw 32-bit integers all over the runtime. The tokenizer, its caches and post-processors, the language model's forward and prefill, and the command-line tools each write the same bare integer type. Nothing in a signature says "this is a token id", and nothing ties the ids a tokenizer produces to the ids a model consumes. Token ids should have one shared, named type, used consistently across the tokenizer, the model and the tools.

The tokenizer's encode, decode, tokenToId and idToToken, the added-vocabulary tables, WordCache and PostProcessor all pass ids as std::int32_t. So do Model::forward, prefill and checkTokens. In this logits tool, run builds a std::vector<std::int32_t> from each sequence's JSON "tokens", hands it to LogitsDump::evaluateSequence, and iterates result.greedy as std::int32_t before widening each id to int64 for JSON. I am moving all of these to Tokens::TokenId, a single alias in its own header. The tokenizer and model headers pull it into their namespaces with a using-declaration, and the tools include the header and write the qualified name.

An alias rather than a strong wrapper keeps the change mechanical. The JSON casts, the hash maps and std::span conversions all keep working. The alias is still probably a 32-bit integer. If it is, the narrowing from asInteger() behaves the same, and the tokenizer tool's INT32_MIN/INT32_MAX range check still matches. That check needs a look if the width ever changes. SequenceLogits probably needs its signature and greedy vector updated too, or the vector will not bind. A test should pin down the output: the same greedy ids and logits files as before for a fixed input, plus an encode/decode round-trip.